Today each front end works out for itself how to hear a device come and go. The GUI starts its own hot-plug watch for the real adapter and casts the port to reach a socket's hang-up. The CLI watches only sockets, again by casting. Opening a device URI should also say how that device reports arrivals and removals, so that every front end handles them the same way without special cases per kind.

Right now openDeviceUri fills in kind, port and emulator and nothing more. The GUI's startApplication makes a HotplugMonitor on its stack and starts it when the kind is Hid, and it static_casts the port to SocketPort to call pollDeviceChange when the kind is Socket. CliSession::pollDeviceChanges does the same cast and ignores Hid entirely. The knowledge of how a device's changes arrive belongs where the device is made, so I'll have openDeviceUri set a non-owning `changes` pointer, plus a `watcher` that owns any separate source. For hid I start a HotplugMonitor and keep it only if start() succeeds; otherwise both fields are null, since a build machine may have no uevent source. For a socket the port itself is the source. I take the pointer before moving the port in, so it stays valid after the window takes the port. For sim there is no source.

Every branch has to reset both fields, or reusing a Device for a new URI would leave a stale pointer to a former socket or monitor. The callers then switch to the generic watchFd/takeChanges pair. Tests should check, for each scheme, whether there is a source and whether it has a descriptor. They should also check that reopening as sim clears `changes`, and that after the port is moved out, `changes` still points at it.